The two tests that check the file mode of the registry database repeat themselves. One checks that a new database is owner-only under two umasks, the other that an existing database keeps a mode it was given. Both make a folder, open a registry, save a setting and check the database and SQLite's files beside it, with a small helper between them. When a case fails, the trace prints the umask or mode in decimal, which is hard to read. I want one test that covers the same cases and reads as a table, with failures reported in octal.

Today there is a helper, `ExpectModes`, that checks the database and its "-wal" and "-shm" companions against one mode. Two tests call it. `ANewDatabaseIsTheOwnersOnlyWhateverTheUmask` loops over umasks 022 and 0 and expects 0600. `AnExistingDatabaseKeepsItsMode` sets umask 0, creates a database by saving "A", chmods it to 0640 or 0600, reopens it, saves "B", checks that "A" still reads "1" and expects the chmodded mode. The setup, the save and the mode check are the same in both. Only whether a database exists first, and what mode it has, differ. `SCOPED_TRACE(mask)` also prints 022 as 18, which hides which case failed.

I'll fold both into one test over a table of structs, each row holding the umask, the mode of an existing database (0 meaning none is made first) and the mode expected afterwards. The rows are {022, none, 0600}, {0, none, 0600}, {0, 0640, 0640} and {0, 0600, 0600}, the same four cases as before. Zero works as the marker because no case chmods a database to 0. The trace becomes a `::testing::Message` streamed with `std::oct`, so it shows the umask and the existing mode as one writes them. Each row gets its own `TempFolder` and `Umask`, so nothing carries over between rows.

When a row has an existing database, the test still saves "A" through a throwaway `Registry`, chmods the file and asserts that the chmod succeeded. After reopening, it still checks that "A" reads back as "1". Every row saves "ListOfKeywords" rather than "B". The existing-database rows lose nothing by this, because a write is all that is needed for SQLite's side files to exist. The suffix loop moves inline, so the helper goes away, and the comment says the check is made while the connection holds the files open and that they are never wider than the database. I'll also move the `TempFolder` using-declaration into sorted order with the others.

What the test has to keep pinning down is that a new database and its "-wal" and "-shm" files come out 0600 even under umask 0. It also has to show that a database chmodded to 0640 or 0600 keeps that mode, that its side files get the same mode, and that the existing data survives the reopen.